Atomic file writes always follow a symbolic link at the destination and replace the file it points to. That is right for the user's own files, but not for a directory that comes from elsewhere, such as a cloned project, where a link there must not decide which file gets written. Callers need a way to have such a link replaced by the new file instead.

Today `write_file_atomic` always passes the requested path through `resolve_links`. It writes a temporary file beside the link's target and renames it over that target. When `mode.exact` is unset, it takes the existing mode with `stat`, which also follows links. Afterwards it calls `remove_abandoned_temporaries`, which resolves the path again. I will add a `follow_link` field to `FileMode` that defaults to true, so current callers keep their behaviour. When it is false, the requested path is used as given, and the rename replaces the link itself.

The mode lookup has to change as well. Otherwise a replaced link would lend the new file its target's permissions, even though the result is a brand-new file. I will use `lstat` and inherit bits only from a regular file. A link, a dangling link or anything else then falls back to `bits` under the umask. In follow mode the path is already resolved, so it is probably still a regular file, and this should behave as before.

The cleanup must also run in the directory that was actually written. I will move the scan into a helper that takes the path as is, call it from `write_file_atomic`, and have `remove_abandoned_temporaries` keep resolving before it calls the helper.

Tests should check four things:
- Without following, the link becomes a regular file with the new content, and the old target is unchanged.
- The new file gets umask-reduced bits, not the target's mode.
- Following still updates the target and leaves the link in place.
- Abandoned temporaries are removed beside the written path.